The test for the extended network error text (error 1208) is not really a test. It calls WNetGetLastErrorW itself and accepts whichever of the two answers the machine gives. Under Wine the provider never answers, so the "provider: text" formatting and the size passed to the provider are never checked. We need a way for tests to supply a fake provider answer, so that both branches of getOSErrorText are pinned down on any machine. The logSystemState test in this file depends on the environment too and belongs where the system-information failure can be staged deliberately.

Today getOSErrorText handles ERROR_EXTENDED_ERROR by calling ::WNetGetLastErrorW with two 512-wide buffers. On NO_ERROR it returns the provider name, ": " and the text. Otherwise it returns "extended WNet error (no description available)". The test repeats that same call and builds the expected string from whatever came back. So it only shows that the code agrees with the OS at that moment. It never checks the concatenation or the buffer size, and on Wine only the fallback branch ever runs.

I want a seam rather than mocking the whole module. I'll add a function-pointer type with the WNetGetLastErrorW signature, CSyWNetLastErrorQuery, declared in sysyshlpwin.h. A setter, setWNetLastErrorQuery, stores it in a file-local global and returns the previous one so a test can restore it. getOSErrorText picks the stored query when it is non-null and ::WNetGetLastErrorW otherwise, so production behaviour does not change. A pointer swap is simpler than an injectable interface, and it matches how one free function is used. The implementation file then includes sysyshlpwin.h instead of syswin.h. I assume the new header brings in what syswin.h provided; that still needs a check.

The test installs fakeProvider, a WINAPI function. It records textSize, and when told to succeed it writes a fixed error code, text and provider name with wcsncpy and returns NO_ERROR; otherwise it returns a chosen failure such as ERROR_NO_NETWORK. The test expects "Contoso Network: The share is offline.", a textSize of 512, and the fallback string on failure. It then restores the previous query and checks the real path. That last check assumes Wine's provider never answers, which is probably false on a real Windows host with network providers, so it may need a second look. Restoring the query matters, or later tests would keep the fake.

The logSystemState test here checked for "Could not dump current process environment.", which depends on where it runs. I'll remove it and add a Wow fixture test instead. That test forces IsWow64Process to fail and expects "Could not dump system information.", a single syslib.sysCallFailed logged as a warning with IsWow64Process as its first argument, the function name on the first line, and an empty type mapping afterwards. Separately, the factory test's check that the outer log book differs from the second one proves nothing useful, so I'll drop it.